The unattended backup, restore and verify runs still load the window library and need a display platform, even though they show no windows. Today a scheduled run on a machine with no display, or with DISPLAY set but empty, has to be told to use an offscreen platform. The goal is an unattended program built on Qt Core alone, with the window mode run as a separate program that sits beside it. Tests of the display-free parts should no longer depend on the window side, so that what the headless program uses is tested without it.

This test file mixes two kinds of dialog tests. UnattendedDialogsLogAndTakeTheDefault checks that the unattended dialogs log each message and question with its answer, return the default for yes/no, return nothing for text input and folder choice, and never write the typed password into the log. UnattendedErrorsReachStandardErrorOnce checks that with EchoLogErrorsToStderr active, an error message or a "FEIL:" log line reaches standard error exactly once, while ordinary lines do not. Both run under FramesTest next to QtDialogsUseTheProgramsOwnWindows, so they are built into the window-side test binary. Once the unattended dialogs move into the common library that the Core-only program links, their tests belong to that library's tests. Otherwise, proving that they work still needs a window library.

So I take the two unattended tests out of this file and keep only the Qt dialogs test. I also rewrite the opening comment so it says where the unattended dialogs are tested now. The assertions themselves have to survive the move unchanged: five log lines, "ERROR: Backup: Folder missing", "Overwrite? -> Yes", "Delete? -> No", no "hunter2" anywhere, and the counts of exactly one and zero on stderr. I still need to confirm that the common library's test target really gains them, because nothing else covers the password check. I should also check whether this file's includes or the FramesTest fixture still pull in the unattended header, and drop it if so.

The stronger guarantee comes from the process-level tests. They run the program with no DISPLAY, and with DISPLAY set but empty, and without QT_QPA_PLATFORM. They also check with ldd that no Gui, Widgets, WebEngine or OpenGL library is mapped. Those tests cover linking and the environment, and the moved unit tests cover the dialogs' behaviour.